Text-keyed hash tables in the schema validator still use the standard library's default string hashing, while other parts of the library are moving to a shared keyed text hash. The validator's keyword property table, its set of member names and the name set in value_tree_fits should use the same keyed hashing as the rest, without changing how validation behaves.

In this file, KeywordTable::properties is an unordered_map from string_view to const Value*, where the first String key wins. Members holds an optional unordered_set of string_view names, and value_tree_fits tracks the names it has seen in another unordered_set. All three hash member names with std::hash. The decoder, prepass, mapping keys and anchor search are being moved to shared aliases in util/keyed_hash.hpp: KeyedTextMap and KeyedTextSet. These pair KeyedTextHash with std::equal_to<>, so a lookup can take a string_view. That header also marks the hasher as not fast for libstdc++, so nodes keep their hash. I use those aliases here rather than passing KeyedTextHash by hand at each site. That keeps every text-keyed table on the same setup.

The key types stay string_view, so the views are still stored and none are copied. Insert-first-wins and contains semantics don't change, because only the hasher and the equality functor change. I include util/keyed_hash.hpp. Whether the unordered_set and unordered_map includes can then be dropped needs a check against other uses in this file. Existing schema tests should keep passing. One worth having covers duplicate property names, where the first must still win. Another covers a value tree with repeated member names, so value_tree_fits gives the same result as before.